The string conversion helpers Val and Trim live in modCommon alongside logging and other unrelated utilities. Code that only needs to parse a number or trim text is forced to depend on all of modCommon. These conversions should be a small, separate unit that callers can include on their own.

The preferences form calls modCommon::Val on the stored ConfirmConnection value to decide the checkbox state, so the whole form depends on modCommon for one number parse. The same thing happens in other places. MailAddress, TaggedSections, clsConnect and FileDialogs reach into modCommon only for Trim. Other callers also use modCommon for things like WriteErrorLog, for example DeveloperToken and clsMain. I'm moving Val and Trim into their own Conversions namespace and switching every caller over. That's better than keeping forwarding wrappers in modCommon, because leaving two spellings around would let the old dependency creep back in.

In this form I add the Conversions include and call Conversions::Val. The form still includes modCommon, and I need to check whether anything else in it uses modCommon before I drop that include. Files that only used the helpers can drop modCommon entirely, while the others keep it alongside the new header. The behaviour must not change. The existing TestTextFunctions::val data rows should pass unchanged against Conversions::Val, and Trim deserves a similar table-driven test.